The Core Animation shape layout can still render two group setups differently from the main-thread engine, and it reports no compatibility issue for either. The first is a fill, or a translucent stroke, over paths that end up on separate layers that may overlap. This happens when rounded corners keep a rectangle apart from a custom path. The fill then cuts no holes across those layers, and a translucent drawing darkens where they overlap. The second is rounded corners that come after a trim. Both setups should be reported as unsupported so they fall back to the main-thread engine and do not draw wrong. Tests should pin both cases down.

Today the layout reports trims in a row and individually applied trims that are only partly drawn. Nothing checks whether the paths one drawing paints get split across several layers. GroupLayer has a private helper, drawsCombined, that decides whether a group's paths merge into one path. Under RoundedCorners it merges only when every path is a custom Shape, so a rectangle plus a custom path become separate layers. A fill spread over separate layers can't cut holes where its paths overlap, and translucent paint stacks on itself. I'll move that helper into ShapeLevelLayout as the public drawnAsOnePath, so the layout and GroupLayer use one rule. For each run, a drawing that is a fill or does not paint opaque gets split into layers, one per path when that run is not drawn as one path. I'll report splitFillIssue only when the layers' bounds, grown by the stroke's painted margin, may intersect. Paths that sit apart look the same either way, so refusing them would be too strict. Unknown bounds count as overlapping.

For rounded corners after a trim, the layer rounds the whole path and then trims it, which reverses the order. So in the trim branch I'll search the run's otherItems from the first item that cuts and report roundedAfterTrimIssue if a round item follows.

In the table test I'll add a group of rectangle, path, rounded corners and fill, expecting splitFillIssue. I'll also add a group of path, trim, rounded corners and stroke, expecting roundedAfterTrimIssue. Neither checks a dump. I'll also brace the single-line ifs in the loop. The randomized comparison gains more trees and the drawing comparisons gain in-between frames, which should probably show whether the overlap test is too loose.